Message ids for the string table are spread as bare numeric constants across several source files. The same id, such as the "no printer" message, is defined twice in different files, and some ids sit in the safe-writer header. All message ids should come from one place so they cannot drift apart or collide, and so adding a message means editing one definition.

Right now this command-line file defines its own kMsgSameOutputName as 62194 in an anonymous namespace. It also uses kMsgOutputReadOnly and kMsgOutputReadOnlyKept, which come in through the safe-writer header. Other files do the same thing. CommandLinePrint and ReportCommands each define kMsgNoPrinter as 62161, and PagePainter keeps its own kMsgCannotWrite and kMsgPrinterFailed. Nothing keeps these numbers consistent. The plan is to move every id into one StringIds.h under a string_id namespace and include it wherever ids are used.

The namespace stops the ids from leaking into vexlan or vexlan::cli. It also makes each call site show plainly that the value is a string-table id. In this file the local constant goes away. The same-output-name message and the rule that Report swaps the read-only question for the "kept" notice both switch to the qualified names. The numeric values must stay the same, or LoadString will look up different entries.

I also need to check the renamed kMsgCannotWriteOutput. It must keep 62160, the value of the old kMsgCannotWrite. A test should confirm that a duplicate output name still prints the same message text, and that a read-only target still reports the "kept" message.